Four problems on the server side of exam delivery need fixing. A login called inside a transaction that the caller leaves open keeps the student's row, or the shared row for unknown numbers, locked. The next login for that student then waits on someone else's transaction. The sitting's start time, its receipt time and its exam date follow the caller's session time zone rather than the server's. `init --server` accepts a schema where everyone may create objects. A journal entry the hand-in refuses for its content stays pending forever, so the journal is never emptied. Each of these needs a regression test.

Today the login function selects the student's row `for no key update`, or locks `tblLoginGate` when the number is unknown, and then sleeps. Those locks belong to the caller's transaction. If the caller runs `begin`, logs in and then does nothing, every later login for that student waits, or, if its number was unknown, every later login with an unknown number. I want the lock to serialize the waits, so it has to end when the call ends. I'll wrap the select, the gate lock and the `pg_sleep` in an inner block that raises a private SQLSTATE (`PLG01`) and catches it. Leaving through the exception rolls back the subtransaction, which releases the row locks, while the values already read into `v_student` and `v_known` survive. A transaction-level advisory lock would have the same lifetime problem, and a counter is out because the guesser's rollback undoes it, so the subtransaction is the natural fit. The test holds a transaction open on `pellinor_open_sitting` with a wrong password. A second connection, with a 3000 ms busy timeout, must then get Accepted for the same student, or UnknownNumber for a different unknown number.

The time zone case probably comes from timestamps and dates taken in the session's zone through casts or `current_date` inside the functions. I still need to look at how the sitting, the delivery and the grade get their times. The test sets the session zone to Etc/GMT-14 or Etc/GMT+12, opens a sitting and hands it in. Then, from the owner's connection, it checks that `Started` and `Received` are within an hour of `localtimestamp`. It also checks that `Test_Date` equals `Exam_Date` and lies within a day of `current_date`.

For the schema, PUBLIC's CREATE is still present on databases created before PostgreSQL 15 or upgraded from them. With it, the exam role can create a function with a name the exam functions call unqualified, for example an overload of `cardinality`, and that function runs with the owner's rights. In `installExamRole` I'll ask `pg_has_role(nspowner, 'usage')`. If the owner may act for the schema's owner, I'll add a revoke step. Otherwise a later check has to refuse, and its message must name the exact command, `revoke create on schema public from public`. The test grants create to public as the admin role. In the refused case it first hands the schema to the admin role. It then expects the install to succeed or fail accordingly, and expects the exam role's `create function public.cardinality(bigint[])` to fail exactly when the owner closed the schema.

The journal delivery in `deliverThroughHandIn` goes through `storeOnce`. Any failure counts as pending, so an entry whose sitting was never opened keeps the journal non-empty forever. I'll switch to `handInOnServer` and give `ServerHandIn` a `refused` flag for the cases where the hand-in function itself rejects the sheet. A refused entry counts as confirmed, and its sitting stays open on the server as never handed in. To tell a refusal apart from an unreachable server, `ExamCursor` needs to expose `sqlState()`, carried over from the outcome in `openCursor`.

One side effect is that `storedBefore` no longer exists on this path, so `report.recognised` stops being counted here and everything stored counts as delivered. I'll need to check callers and existing tests that expect `recognised`.

The delivery test writes a forged sheet with a made-up id and a genuine sheet for a sitting opened for 2026002. Delivery must report one delivered and zero pending, the journal file must be empty, and `tblGrade` must hold one row.